When the user clicks or types into an edit box, the window is not told that the edit took the keyboard focus. Edit boxes only report text changes. Code that reacts to an edit gaining focus, for example to select its text or update state, has nothing to hook on. The edit should tell its window when the user gives it focus, before any change notifications from that typing. It should not send that notice again when it already has focus, such as after the program focused it. This should hold in the headless test backend and in the GTK backend alike.

Today HeadlessControl::UserType checks that the control is an enabled, writable edit, calls Focus(), and feeds the characters in. The window hears only kEnChange, plus the return key for a single-line edit. Nothing tells it that focus moved. On Windows an edit sends EN_SETFOCUS in that case, so I want a matching command code in the high word of kMsgCommand, placed beside kBnClicked, kCbnSelChange and kEnChange. The GTK edit can emit it from a focus-in-event handler that returns FALSE, so GTK's own handling still runs.

In the headless loop I plan a small user-focus step that UserType goes through. It notes whether the control lacked focus, focuses it, and sends the set-focus command only if the control is an edit that was newly focused. That keeps a program-driven Focus() silent. It also means a second Type into an edit that already has focus does not repeat the notice. I would rather not put the notification inside Focus() itself. Focus() is also what the program calls, and the test case "edit focused by the program" expects only kEnChange after c.Focus().

The tricky edge is that the window's handler can destroy the control while it handles the set-focus command. Sending a command already reports whether the control survived, so the user-focus step returns that result. UserType then returns false before touching any state if the control is gone. Typing into a destroyed edit must not continue.

The tests need updating. Every existing user-typed edit case that reports changes now starts with Command(kEnSetFocus) ahead of its kEnChange entries. That covers the plain edit, return in a single-line edit, and return in a multi-line edit. A new case focuses the edit from the program first and expects only one kEnChange. In the destroy-while-notifying test, the existing edit now resets only on kEnChange, so it records the set-focus command and one change. A second edit resets on any command: Type must return false, and the only message recorded is the set-focus command.